Scripts have no way to create joints between bodies in the physics world. Box2D asserts on bad joint numbers such as a zero pulley ratio, unordered prismatic limits or non-finite values. Joint creation needs to exist, and bad definitions must be refused with a logged reason instead of crashing the host.

The checks header already validates body definitions, mass data and non-negative values, so a bad body is refused before Box2D can assert on it. Joints have no such guard. When World gains CreateJoint taking a JointSpec, every number in the definition has to be checked first. I am declaring one function, jointNumbersRefusal, that returns null when the numbers pass and a message otherwise. That lets World log the reason and return null, which matches how CreateBody behaves. A plain bool would lose the reason. I forward-declare JointSpec because this header should not pull in the joint definitions.

The checks follow what Box2D asserts. All floats and vectors must be finite. The pulley ratio must be above b2_epsilon, and spec.usable is checked too. Prismatic lowerTranslation must not exceed upperTranslation. Mouse and friction max force and max torque must not be negative. Tests should feed each joint type a NaN, a pulley ratio of 0, reversed prismatic limits and a negative maxForce, and confirm each is refused with its message.